Some of our sources and tests reuse very generic local names: short constants, helper functions and a local array called `signals`. These probably clash or shadow each other when files are compiled together, or when other headers define the same names. Names should be distinct and shared helpers should live in one place, so the build stays clean. The quitting test's behaviour must stay exactly the same.

The headless quitting test declares a local array named `signals` holding SIGTERM, SIGHUP and SIGINT. It uses the array to size the runs vector, to label each iteration through SCOPED_TRACE with strsignal, and to pass the signal to `hopster.stop`. `signals` is a generic word, and it could probably collide with, or shadow, a same-named declaration or macro from somewhere else. That is the same kind of clash we are removing elsewhere: the ScreenSaver constants become specific names, the duplicate `trimmed` helpers and per-file `SteppedClock`/`kDay` copies get shared, and so on. I could wrap the test in its own namespace or leave the file out of any combined build. Renaming is smaller, and it also makes the array's purpose clearer, so I'll call it `quitSignals`.

Every use has to change together: both loop bounds, the trace and the stop call. The set of signals and their order stay the same. No new test is needed. The existing assertions still do the pinning: each run reaches "Jumps: 3", exits with status 0 on its signal, prints "Record saved: file://", and leaves at least three recorded jumps.